The time-recording window shows German text whatever the run's language is. That covers the weekday and month names in the calendar, the "Überstunden" column label, and the standard remarks offered for a day. A user running the program in another language should see these captions and remarks in that language. The data must not change: day rows, stored remarks and anything matched by name still have to hold the German words the database and existing code rely on. A remark the clerk typed freely should appear exactly as it was entered.

Today germanWeekday and germanMonth each keep their own local static table of German names and return them, with fromLatin1 for weekdays and fromUtf8 for months. Those German strings do double duty. They are written into the day rows, and they are also what the user sees. The "ExtraStunden" display label on both CalendarDataSet and ZeitDataSet is hard-coded as "Überstunden". The remark texts the mutation dialog offers are plain literals too. None of this goes through Qt's translation machinery, so a translated run still shows German.

I can't simply wrap these names in tr(). germanWeekday's output is stored, and probably compared, so it has to stay German. What I need is to separate the stored value from the caption. First I'll move both name tables to file scope and mark every entry with QT_TRANSLATE_NOOP under the "TZeitForm" context. That way lupdate picks them up, while germanWeekday and germanMonth still return the untranslated German. Weekdays move to fromUtf8 so both tables are handled the same way. On top of these I'll add weekdayCaption and monthCaption, which call QCoreApplication::translate in the same context. weekdayCaption takes the stored German name rather than a date, because grid cells only have the stored string. monthCaption takes the month number and indexes the table.

Remarks work the same way under a separate "StoredWords" context. That context is shared with the other stored words the grids show elsewhere, so translators see it as one group. I'll list the remark texts with QT_TRANSLATE_NOOP purely so the tools find them, marked [[maybe_unused]] because nothing indexes that array. I'm including "Bezahlter Ferientag" and "Bezahlter halber Ferientag" as well, because the program writes those into rows even though the combo box doesn't offer them. shownRemark runs translate on whatever is stored. A clerk's free text has no catalogue entry, so translate returns it unchanged. That is the edge case I want, and it needs no special branch.

For the display labels I'll call QCoreApplication::translate("TZeitForm", "Überstunden") directly, since CalendarSets is a QObject with its own tr context and the string must land in the form's context. These labels are set in the constructor, so they follow whatever translator is installed at that moment. If the language can change at runtime, they would need refreshing, and that still needs a look.

Other code has to follow. The mutation dialog should add each remark as an item whose text is shownRemark(remark) and whose data is the German remark. I still need to check that DBComboBox writes the item data, not the shown text, into BEMERKUNGEN; otherwise translated text would end up in the database. The form's grid cell painting will probably need the field name so it can turn WochenTag and Bemerkungen cells into captions. The month tabs should use monthCaption.

A test should pin down four things. First, germanWeekday and germanMonth return the German names no matter which translator is loaded, including "März" and "Sonntag" read correctly as UTF-8. Second, with a test translator installed, weekdayCaption, monthCaption and shownRemark return the translated text. Third, shownRemark returns an unknown remark unchanged. Fourth, the display label of ExtraStunden follows the installed translation.